Every regex object allocates heap memory for its subject copy, even when it matches a single short line of tool output. Objects made for one short line should take no heap memory for the subject. Long subjects and reused buffers must keep working correctly in both directions.

Today SetInputString keeps the subject in a unique_ptr buffer of at least 256 bytes plus the NUL. The first line always allocates, even for a one-shot object that reads a short line. A subject taken from the current InputString is moved to the buffer's start with memmove. I want a buffer inside the object that holds 255 bytes plus the NUL, and Subject_ should point either at it or at a separate heap block. The inline buffer is never released. The shrink rule (capacity above max(4096, 2·size)) applies only when the subject is on the heap, and shrinking below 256 goes back inline. The "inside" test then compares against the raw pointer. The header and InputString change with it.

The test has to cover lengths on both sides of the boundary, 255, 256, 257, and one far larger, in growing and shrinking order. After each, it re-executes on a substring of the object's own InputString, so the memmove path runs in both storage modes.